The app delegate and controllers still use Cocoa-era names such as applicationDidFinishLaunching, applicationShouldTerminate and filterDidChanged. These read oddly in a Qt codebase and hide what the methods do. They should get plain names that say what they do, with behaviour unchanged, and every caller and test should follow.

The test file for outside changes starts the app by calling delegate->applicationDidFinishLaunching() before checking that dataWatcher() is active, before starting its timer, and before running a gated downloadReviews job. Elsewhere the delegate's shutdown entry point is applicationShouldTerminate(). The filter controller has initialization(), loadWindow() and filterDidChanged(), and the preferences controller has toolbarAllowedItemIdentifiers() and setPrefView(). These names copy AppKit callbacks and say little about what the methods do. I am renaming them to start(), shutDown(), restoreSettings(), createWindow(), notifyChanged(), paneIdentifiers() and choosePane().

This is a rename only, so every call site has to move with it: the three tests here, the compaction tests' launch() and quit paths, the translation walk over preference panes, and the filter controller's own calls to filterDidChanged(). I have not yet checked whether a deprecated alias should be kept. Every caller is in the project, so plain renames are probably enough. The existing tests already pin the behaviour: after start() the watcher is active and startup completes, and after shutDown() the compactor is no longer running. These should pass unchanged.